The single-instance lock always gives up at once when another process holds it, so a caller cannot choose to wait its turn for the lock. Callers also have no way to reach the per-user runtime directory choice that the lock uses. I want an option to block until the lock is free, and I want that directory choice available to other code.

Right now the SingleInstance constructor opens the lock file and calls flock with LOCK_EX | LOCK_NB. If that fails it closes the descriptor and returns, so a second process simply never gets the lock. I'll add a wait parameter. When it is set, flock is called without LOCK_NB. A blocking flock can return EINTR when a signal arrives, so I loop while the call fails with EINTR, and only in wait mode. A non-blocking failure still closes the fd and returns as before. That is why cerrno is needed. Callers of the constructor probably need updating, or the header needs a default value for the argument. I still have to check that.

The directory selection is now a private helper, LockFolder. It goes out of the anonymous namespace as RuntimeFolder so other code can reuse the same rules: an explicit dir wins, then XDG_RUNTIME_DIR if it is set and writable, then /tmp. The header needs that declaration.

Tests should cover three things. A waiting instance acquires the lock once the holder releases it. The non-waiting path still fails straight away. RuntimeFolder returns the explicit dir when one is given.